After a crash, a document brought back from its recovery copy comes back as plain UTF-8 text. It no longer knows how the lines stood in the file it was read from: stray line ends, undecodable bytes, lines that begin in a shifted state, over-long lines. Saving the restored text can therefore rewrite lines the user never touched. A restored document should save exactly what a save would have written before the crash. A file whose change time alone moved, for example after a chmod, should be recognised as unchanged by its content.

Today the line tracker keeps the shift state at a line's start as a single bool, `m_shifted`. It sets the bool on SO or on an ESC other than ESC ( B, and clears it on SI or on ESC ( B. A kept line records only its bytes, not the state it began in. A bool cannot tell which escape-selected set is active, and re-decoding a kept line later needs that state. So I am widening it to a `uint8_t` shift value. A shared `ShiftAfter` computes it, and each kept line stores it as `shiftIn`. Any test that a line began shifted becomes a comparison with zero.

For restoring, I want to run the copy's text back through the same import path rather than build a second way of noting lines as read. I plan to take what a save would have written: the text encoded with the document's encoding and line end. Reading those bytes back then yields the as-read notes for free. That means splitting `ImportTextFile` into a core that reads any `QIODevice`, such as a `QBuffer` over held bytes. The core also needs a line end given up front, because the tracker otherwise adopts the first line's ending. With the line end given, lines ending differently are noted with their own endings. A byte-order mark of the encoding must be dropped from held bytes. The imported result also carries a content print of the bytes read, so a stamp that differs only in change time can fall back to comparing prints.

Tests should check several round trips. A file with mixed CR, LF and CRLF, restored and saved, gives the same bytes. An ISO-2022 line that starts mid-shift keeps its bytes and its shift state. Untitled documents and empty text still restore. Notes that do not fit the text leave the window empty.